Error messages from the core and the command-line tool still come out in German when the user has chosen English, French or Dutch. Usage errors and setting-value errors are assembled with their arguments already filled in, so the resulting text never matches a row in the delivered translations. Nothing guards against a new error text shipping without a translation, or a translation that loses or adds a %N placeholder. I want every error text to be translated into all three languages, and the delivered translations checked so that a missing row or a mismatched placeholder fails the tests.

Right now the delivered-translations test only checks that each row present in the translate.dat has all its languages. It never asks whether every German error text the program can produce actually has a row. The CLI's calls to `refuse` run `withArgument` and `.arg()` before the text reaches `usageError`. `takeGlobalOptions` returns finished strings. `badValue` in the settings code wraps an already filled `why`. So even with a row present, the lookup key would be "foo erwartet 1 bis 10" and not the template. The other files turn these into templates plus argument lists: `refuse(rules, text, args)` with `usageText`, `Error::format` in the global options, and `badValue(info, why, whyArgs)` with a `causedBy`. That makes the template the lookup key.

For the test, the question is how to get the set of templates. A hand-kept list in the test would drift exactly the way the translations drift. Instead I scan the sources under `PW_SOURCE_DIR "/src"` for the call sites whose first argument is a literal template: `Error::text`, `Error::format`, `usageError`, `fail`, `readFixedPart`, `badValue(info,` and `refuse(rules,`. I also scan the option-table fields `unknown`, `switchWithValue` and `badValue`. A regex over text is crude, but it needs no new registry in production code, and it catches new sites automatically as long as they follow the same shape. Adjacent literals are concatenated. An optional `QStringLiteral(` wrapper is skipped. Escaped quotes and backslashes are unescaped so the result matches the stored German text.

Because a regex can silently stop matching, the test also requires more than 80 templates to be found. Otherwise a changed path or pattern would turn the test into a pass that checks nothing. Templates without any word of two letters or more, such as "%1: %2", are skipped because there is nothing to translate. The word class includes umlauts and ß. A template counts as missing if `rowOf` finds no row or if any of English to Nederlands is empty. I collect all the missing ones and report them joined, so one run shows the whole backlog.

A second test compares placeholder sets. For each row, the set of `%[0-9]+` matches in the German text must equal the set in each non-empty translation. A dropped %2 would lose an argument, and a stray %3 would be shown literally. I use sets rather than sequences because translations reorder arguments. Empty translations are left to the completeness tests. The failure message shows the German text and the offending translation.

There are edge cases with the scanner. A template built at runtime, or passed through a variable, is invisible to it; that is acceptable, since the point is to cover literal templates. Repeated templates are removed with `removeDuplicates`. The "%1 erwartet %2 bis %3" and "%1 braucht einen Wert" defaults now sit in `refuse` calls as plain literals, so the pattern catches them. `PW_SOURCE_DIR` has to be defined for the test target, which still needs a look in the build setup.

Beyond the test, translate.dat needs rows for every template the scan finds, in English, French and Dutch. Their placeholders must match the German exactly, or the new placeholder check fails. The CLI also has to call `setUsageTexts` once the language is known, which probably belongs in its main flow.